The scanner's JSON output does not say whether each plug-in is enabled or disabled, so a script cannot tell which plug-ins the user has turned off. The plug-in manager will also need the same report of what the cache knows, meaning descriptions and failures with their reasons, but today that report lives only inside the command-line tool. Each plug-in object in the JSON should carry an enabled flag as its last property. Failures should also report where the plug-in was waiting when that fact is known. The report of the cache should be something both the tool and the manager can use.

Today this file builds `RunReport` from the cache itself, in `reportOf`, and lists every file the cache knows, sorted, in `filesIn`. The `FailureReport` and `RunReport` types are declared in the cli header next to it. `jsonText` turns each description into an object with `pluginJson`, which copies the description's XML attributes as typed values. Nothing in that object says whether the plug-in is enabled. `failureJson` writes step, fault, module, function and exception when each is non-empty.

The plug-in manager needs the same report, and it must not depend on the cli namespace. So I am moving the two structs and both functions into a shared library header in the `brimvax` namespace, beside the scan cache. That removes them from this file and from the cli header. This file then probably takes the types from the shared library through `Output.h`, which still needs a look. The `ValidUtf8.h` include goes as well. I should confirm that `text()` or some other helper here does not still depend on it, and `<set>` may no longer be used either.

For the enabled flag, `jsonText` takes a `PluginStates` and asks `states.isEnabled (d)` for each description. `pluginJson` takes that answer as a plain bool. I prefer the bool over passing the states object down, because `pluginJson` stays a pure formatter that the manager or tests can call with whatever state they hold. The property is set after the loop over the XML attributes, so "enabled" comes last, as the header promises. If a description's XML ever carried an attribute named "enabled", this later set would overwrite it. That is acceptable, but worth knowing. Every caller of `jsonText` must now pass the states, probably loaded from beside the cache file, and every caller of `pluginJson` a bool. I need to find those callers.

`FailureFacts` has a `waitingIn` field, so I add it to the list of facts `failureJson` reports. Like the others, it is written only when non-empty. Tests should check these things. "enabled" is the final key of each plug-in object and follows the states for enabled and disabled plug-ins alike. `waitingIn` appears when it is set and is absent when empty. `reportOf` and `filesIn` still behave the same from their new home, with order preserved and files sorted.